Error and notice messages are raised by many separate pieces: the transfer routines, the reader folder, the marks loader and saver, and the command handlers. Each calls the prompter directly and pops a dialog at whatever point it hits trouble, sometimes deep inside a batch copy. The bookcase has no single place where it learns what went wrong. We want every such failure or notice to pass through the bookcase, which then presents it. Users should see the same messages as before, and it should become possible to test and route them in one spot.

Right now transferBooks builds its failure text itself and calls prompter.message before returning TransferResult::Failed. ReaderFolder::send and listing call g.prompter->message for the same-folder, rejected-name and unreadable-folder cases. LoadMarks and changeMark probably do the same, and Commands::report goes straight to the prompter. The result is that the lower layers own both the decision and the display. The Bookcase, which runs load, dropBook, dropFiles and openBook, never sees the failures. My plan is to have these layers hand back a failure value, a title plus text with an empty case for "nothing to say", and let Bookcase::report show it.

For the transfer functions I return a TransferOutcome that carries the result alongside a failure. It stays empty when the batch was declined, went through, or turned out to be the same file. It is filled with the failure title and text only on Failed. Callers then pass the failure to report and keep branching on the result as before. dropBook still reloads unless the result is Declined. ReaderFolder is a QObject that already emits listingChanged, so a reported signal connected in the Bookcase constructor fits it better than threading a return value through send. Commands holds m_bookcase and can call report directly. The marks calls need a struct too: changeMark now returns a MarksSaved holding a failure and a reloaded flag, so the old "FillBooks when another copy's marks came along" behaviour still works.

Report has to ignore an empty failure, because every successful transfer now calls it. A test should check a few things. A failed transfer shows exactly one message, with the same title and text as before. Done, Declined and SameFile outcomes show none. A failed drop still reloads the shelf. The openBook fallback still reports "Cannot Open Book".